The window geometry check that tests run over our windows reports clipped labels, buttons, tabs and other controls, but it says nothing about the headers of list and table views. A column that the program sizes too narrow cuts off its own header text, and the check passes anyway. Where a click on the header sorts, the sort arrow takes room as well, so a header that fits without the arrow can still be cut. I want the check to report each visible horizontal header section whose text does not fit in its section, with the needed and available width, so that such regressions fail the tests.

Today `problems()` runs only `check()`, which walks the child widgets and appends a description to `faults` for each one it finds at fault. A `QHeaderView` paints all its sections inside one widget, so a cut column title never shows up as a fault there. I need a second pass that finds every `QHeaderView` under the window and looks at each section.

To judge the room correctly I should not just compare `sectionSize` with the text width. Margins, icons and the sort indicator all take space, and they depend on the style. So I build a `QStyleOptionHeader` for the section, with its text, its rect and a sort indicator, and ask the header's style for `SE_HeaderLabel` through `subElementRect`. I set the indicator to `SortUp` whenever `sectionsClickable()` or `isSortIndicatorShown()` is true, because a clickable section may sort and then show the arrow. For the needed width I use `QFontMetricsF` and round up with `std::ceil`, since text widths have fractional pixels. I skip vertical headers, headers that are not visible or have no model, and sections that are hidden or have zero size. The rect height is at least 20, so a header that has not been laid out yet still gives the style something to work with.

This check may well flag columns across the application that are sized too narrow today. Those columns probably need fixing alongside it, for example in how list helpers size columns or draw elided labels. A test should show that a deliberately narrow sortable column is reported with its header text and both pixel counts. It should also show that a column exactly wide enough, counting the fractional width, is not reported, and that hidden sections are ignored.